The move, rotate and scale tools each hand-code the same bookkeeping for the shared repeat-manipulator record: looking up the remembered mode, remembering themselves, and clearing the record when destroyed. These three copies can drift apart. I want that logic in one place, so every tool behaves the same and a future tool gets it right without copying it.

Today cMoveTool touches g_RepeatManipulator directly in three places. Its destructor resets the record if MoveTool points at this. RememberedMode returns MoveMode when MoveTool is this, else -1. Remember zeroes the record, then stores this and Mode. cRotateTool and cScaleTool repeat the same code word for word, changing only which pair of fields they use. The only thing that differs between the tools is which pointer field and which mode field they own. So I put three small templates next to the cRepeatManipulator declaration, and each takes pointers-to-member that name one or both of those fields.

A virtual base interface would also work. But the tools share no such base that I can rely on, and member pointers keep the record's plain layout. Remember reads tool->Mode, so each tool needs an accessible Mode that converts to int. That probably holds, since the old code assigned Mode to an int field. Behaviour has to stay the same. Remembering one tool still clears the others, a non-remembered tool still reports -1, and destroying the remembered tool still clears the record. A test should check each of these for all three tools.